The curl commands behind "Get The Set!" can hang or fill the disk. Nothing caps how long a transfer runs or how big it grows. A user's ~/.curlrc can change what they do. Page fetches follow redirects anywhere. The cookie jar lands in the working directory for some pages and in /tmp for others. A failed image download is only guessed from the file's size afterwards.

Wanted: every fetch is bounded in time and size and ignores personal curl settings. Image downloads report their HTTP status and exit code. The run notices when curl is missing. Today's album pages, which show no classic set links, can still be listed and downloaded.

Right now every command starts from one shared `CurlCommon` string: silent, globoff, a 30-second connect timeout, and a stall rule of speed-limit 1 over 60 seconds. That catches a dead connection. It does not stop a trickling transfer that never ends, and it does not stop a body that grows without bound. The user's ~/.curlrc is read as well, so any option in it changes our commands.

`pageFetch` follows redirects with -L and sets no protocol or hop limit. It pastes the cookie jar into the line unquoted. The jar itself is inconsistent: `photoLinksOf` and `imageAddressesOf` use "albumhaul.txt" relative to the current directory, while `pageLinksOf` uses "/tmp/albumhaul.txt". So the cookies set by one fetch are probably not seen by the next. `download` uses --fail and redirects stdout into the target. On failure it deletes the file, but the caller learns nothing about why.

I'll replace the shared string with a `curlHead(seconds, bytes)` builder. It puts -q first, because curl only honours -q as the very first argument. It keeps the globoff and connect-timeout behaviour, draws the stall rule from named constants, and adds --max-time and --max-filesize per use: page limits for scrapes, image limits for photos. --max-filesize only acts when the length is announced, so I also need a second guard. For anything written to a file, a `ulimit -f` prefix kills curl with SIGXFSZ once the file passes the limit, and the transfer then counts as failed. ulimit counts 1024-byte blocks, so I use bytes/1024 + 1, rounding up so a file right at the limit still fits. Output that goes into a pipe gets `head -c` with the page limit instead.

Redirects get fenced too. Classic page fetches may follow at most 10 hops and only over http and https. Image downloads, album scrapes and API calls use --max-redirs 0, so a redirect comes back as a status code the caller can judge. The scheme is passed in as a `Scheme` so that an http image stays http. The cookie jar becomes a parameter and is quoted, which lets the caller pick one place for it, probably under HOME. That matches the comment in `classicSet` that HOME decides where the jars live.

`download` stops deleting on failure and instead writes with -o. It prints `%{http_code}` followed by curl's exit status, and the caller decides what happened. That replaces the old size-threshold guess. For whole batches, `downloadAll` puts many -o/--url pairs into one curl call, run four at a time with --parallel unless `oneAtATime` is set. The oneAtATime fallback is probably for curl builds that lack parallel mode, and `curlVersion` gives the caller a way to tell, and to report the missing-curl error. The -w line carries urlnum, http code, exit code and Retry-After, so throttled transfers can be retried later. Today's album pages need their own scrape. `albumPageScrape` saves the body, joins tags that are split across lines, and greps out only the fragments the listing needs: canonical link, site key, image sources, photo links, page links, photo count, owner and nsid. It then removes the body. `apiCall` is the bounded form for JSON endpoints.

The callers all need updating. `SetDownloader` now delegates to classic-set and album helpers, and the benchmark moves to `SetText::distinctLinkLines`. Every call site has to pass a jar path and a scheme. Tests should pin down several things about the command text: -q comes right after "curl"; a jar path containing spaces is quoted; the ulimit value rounds up; image and API commands refuse redirects; and the -w formats parse as the callers expect, including an empty Retry-After.